The DVD 2 installer needs tighter handling of unusual discs. A DVD labelled VARNOD2 should be found by its label even when the system mounts it under a name of its own, such as /media/cdrom0. A disc with another label, or one hidden below a later mount, should still get "Bitte Tessavel DVD 2 einlegen!". Symbolic links on the disc must never be recreated in or followed from the X-Plane folder, on any run; instead they should be listed in the report. File names containing line breaks must not add fake lines to that report. DVD 1 needs matching checks.

Today the checks in TestDisc2Install cover a disc that is found under its expected volume name, plus a set of missing folders on the disc or in X-Plane. Nothing pins down a drive that the system mounts under its own name. Nothing covers links placed on the disc, or names that carry line breaks into the failure list. Those are exactly the places where the installer's behaviour is decided by disc contents it cannot trust. I want the expected outcome written down before I touch the lookup and copy code. Those changes probably belong in the volume search, the tree walk and the report formatting, and each still needs a careful look.

For the mount cases, I rename the fixture disc to media/cdrom0 under the temporary folder and point the platform's volume list at it. With the label VARNOD2 the run should finish with only "Installation beendet" and actually install readme.txt. With VARNOD1 it must refuse and leave the window open. The third case adds a later volume "DATA" mounted at the drive's resources folder. Whatever the disc once had there is no longer what the path shows, so the disc should be treated as not inserted. Matching by label alone would not be enough: the lookup also has to respect mount order. The final assertion in checks changes with this. "Airfoils file" and "mounted elsewhere" now both assert the installed readme, and every other row still compares the X-Plane tree with its state before the run.

For links, the case that worries me most is one whose folder name differs only in case. Take "Evil" next to a real folder "evil". If the target file system folds case, the link made for one and the folder copied for the other meet at the same path, and files land outside. The other rows are: a relative link climbing out, links standing in for the scenery folder itself, for resources, for an option folder and for its parent, a link inside an option folder, and links for the navigation data and for the folder above it. Each row names one file that must still be installed next to the link. For the resources row nothing is expected, because nothing remains to copy.

I chose to report each link in the existing failure list as "– Verknüpfung, nicht kopiert". I did not skip links silently, and I did not copy what they point to. Copying the target would read outside the disc, and silence would hide a broken disc behind "Installation beendet". DVD 1 gets the same rule for a linked default_scenery. It also gets a rule for a missing default_scenery, reported as "fehlt auf der DVD" instead of looking like a plain success.

The test walks the X-Plane folder after every run and requires that no entry is a symlink. It checks that the outside tree and its x.dsf are unchanged, and that x.dsf never appears in the default scenery. It runs twice, tearing the runtime down and back up in between. The second run meets folders the first run already created, which is where a link might otherwise slip in through an existing path.

For forged names, a disc file named with a newline and a fake " – Lesefehler" suffix is blocked by a folder of the same name on the X-Plane side, so it is listed. The expected line shows the break as "?", followed by the real "– Schreibfehler". That means the report has to replace control characters instead of printing names raw.